The change journal that lets korlist undo unsaved edits is too blunt. Undo puts whole rows back, so it wipes out values that a discount upload or catalogue update wrote in the meantime. A journal is judged abandoned by process id alone, so a reused id keeps a dead program's changes alive, and a journal written from another computer is reverted even while that computer is still working. A busy file during save or undo can lose track of pending changes. Nested transactions need to roll back only their own work. The wanted behaviour has to be covered by tests.

Today a scope keeps, in a shadow table per journalled table, the rows as they were before each change. Undo writes those rows back. Nothing records which columns the scope changed or what it left in them. So if another program writes to the same row between the edit and the undo, the undo restores the old row over that program's work. Ownership is just as coarse. `ownerAlive` splits the owner into host, pid and random part. It treats any other host as abandoned, and on this host it asks `kill(pid, 0)`. A recycled pid therefore looks alive forever, and a journal from a second workstation is rolled back under a program that is still running.

The fix in the journal code is to record, for each update, the list of columns it changed and the row as the change left it, next to the old row. Undo then works newest entry first, and for each column it restores the old value only where the file still holds what the scope wrote. I prefer this to locking other writers out for the length of a scope. korlist keeps scopes open while the user edits, and catalogsync and discount uploads must still be able to write. The owner string gains the process start time, so a pid now held by a later process is told apart from the original. Owners on other hosts keep a heartbeat in a small owners table. A fresh heartbeat keeps their journal alive. A stale or missing one marks it abandoned, and recovery then removes the owner's heartbeat row too.

The tests need to pin the column merge exactly. In one row, the scope's cost change must come back while an upload's discount stands. In another row that a second program overwrote in full, that program's values must stand. An edit that is overwritten by someone else and then written again by the scope is the tricky case. Undoing newest first takes 30 back to 20. The first write then no longer holds, so 20 stays. A test should assert 20, not the original price.

Busy handling is the other edge. If commit or rollback hits a held write lock, the error must come out as a busy `DbError`, and the scope must stay at depth one with its changes still recorded. After the lock is released, a second commit has to succeed. Anything begun after that save is rolled back on close, and a fresh scope afterwards finds nothing to revert. For rollback, an edit made after the failed attempt must still be recorded, so that the retried undo returns the table exactly to `before`.

For recovery I build the cases in a fixture. It leaves a journal under a chosen owner by relabelling the entries, then calls `recoverAbandoned` on a separate connection. For the pid case I use the parent's pid and the start time from `processStartTime`. Matching start time means nothing is recovered. A start time one higher means the entry is reverted. For the remote case I use a heartbeat 30 seconds old, then one older than `kStaleHeartbeatSeconds` by a margin, then no heartbeat at all. I also check that `runningOwnerHasChanges` can ignore columns such as `NoReqd`, so a live korlist with only quantity edits does not block a price run, and that it forgets a killed program.

Finally, `db::Transaction` has to nest as savepoints. An inner transaction that throws undoes only its own update and leaves the outer one open. A committed inner one survives. An uncommitted top-level transaction rolls back on destruction and leaves no transaction open. The startup and sync code needs matching changes: the single-instance lock, no compaction while another program has the file open, and rollback of a dead korlist's changes before a merge.